The "Join server" action does nothing. Choosing it should start Unreal Tournament for the server currently being watched (through wine when not on Windows) and minimise the window. If the UT base directory is not set, it should tell the user to set it in Preferences.

The platform interface in this header lets the application reach the registry, the clipboard and system colours. It has no way to launch another program, so TQueryMain cannot start the game without calling Qt directly. I will add a pure virtual that starts a program as its own detached process, passes the arguments through unchanged with no shell, and does not wait. It returns false only if the start fails. Passing a vector of arguments means addresses and paths never need shell quoting. I declare the method here, so the header now needs the vector include.

Every implementation has to override it. QtPlatform does this with QProcess::startDetached, decoding the program name with QFile::decodeName and the arguments as UTF-8. The test platform records each start as the program followed by its arguments and returns true. Tests should check that the recorded line matches the planned launch for the watched entry. They should also check that no process starts, and the message appears, when there is no entry or the UT directory is unset.